Importing a large playlist loads the whole file into memory. It then holds every parsed entry and the full channel list text in memory too before writing anything. Big IPTV lists (tens of MiB, hundreds of thousands of channels) therefore cost a lot of memory. Importing should read and store the playlist piece by piece, with the same results, limits and errors as today.

Today readPlaylistFile reads the whole file, up to kMaxPlaylistSize, into one QByteArray. decode turns all of it into a QString, and linesOf splits that into a QList of views. readM3u then builds a complete Playlist, and ChannelListOf makes the list from it. Every stage holds the whole thing at once, so peak memory is several times the file size. I want the playlist header to offer an incremental reader, PlaylistScanner. Its constructor takes the origin address and a sink. feed takes bytes and hands each finished entry to the sink. finish returns a Summary with the guide address, the entry count and the HLS case.

The HLS case needs its own path, because an HLS playlist is one stream: the entries already given to the sink are not the list. Hence the hls flag and hlsEntry. Parsing PLS needs every entry before any can be emitted, so its entries go out at the end, in their order. The scanner keeps its state behind a unique_ptr so the header stays small, and it needs <functional> and <memory>.

Several edge cases need care when bytes arrive in pieces:
- Decoding has to keep its state across feeds: a UTF-8 sequence or a CRLF can be split between two pieces, and the Latin-1 fallback still has to apply.
- The text-or-binary check also has to work across pieces.
- The sink may throw ZError, for example when the list grows too large.

Tests should check that cutting the input at every byte gives the same entries as ReadPlaylist on the whole input. That covers BOM handling, Latin-1 input, PLS order, HLS detection and the guide. The caller, readAndStore, and the list writer have to change with this.